Table column headers across the list screens, such as Licence, Name, Racepoint, Race Date and Size, always show in English, whatever language the operator has chosen. They should appear in the operator's language, like the rest of the translated interface, so non-English users see a consistent screen.

Today RowTableModel's headerData wraps the column's header pointer in a plain QString, so whatever English literal a model passes in is what the view shows. The headers are stored as const char* in the Column struct and handed over at construction, before any translator gets a say. They are also never marked, so lupdate cannot collect them. The fix is to translate at display time with QCoreApplication::translate under a single "ColumnHeader" context. Each model (snapshots, fanciers, racepoints, races, fancier names) then wraps its literals in QT_TRANSLATE_NOOP with that same context. Translating in the constructor instead would freeze the text and miss any later language change. Keeping const char* and a shared context keeps Column cheap and means the common model handles translation once, not in every subclass.

The existing null-header and out-of-range checks stay in place, so those still return an empty QVariant. The contexts have to match exactly, or the lookup silently falls back to English. A test should install a translator with a "ColumnHeader" entry and check that headerData returns the translated text. It should also check that a header with no translation comes back unchanged.